The statistics line in ExactCaseJson, the concatenation that emits the "statistics" field, runs past the line width the rest of the function keeps to. Rewrap it so the source reads consistently with its neighbours, and leave the JSON output byte-for-byte unchanged.

ExactCaseJson builds one long string by concatenating pieces, and every continuation line is wrapped. The line that opens the statistics field does two things: it closes the preceding object with "}," plus the key, then picks "boltzmann" or "fermi-dirac" with a ternary on config.statistics. That makes it noticeably longer than its neighbours, and a formatter probably flags it. This is purely a formatting concern. I split at the natural boundary, putting the key literal on one line and the parenthesized ternary on the next. The parentheses stay, because operator precedence needs them for the ternary to be a single operand of the concatenation.

I keep it as one expression. Hoisting the ternary into a local would also shorten the line, but the rest of the function is a single return expression, so wrapping fits its existing style better. Behaviour stays the same, so no new test is needed. Any existing test that compares the exact JSON output for both statistics values should still pass unchanged.